Adding music in the GUI ignores CUE sheets today. The file chooser does not offer .cue files, and dropping or passing one in, or adding a folder that holds one, treats the sheet as nothing to add. An album ripped as one big image with a sheet shows up only as the single image file. A user wants each add, whether files, a folder, a folder with its subfolders, or paths handed over, to turn a sheet into the tracks it lists. The "nothing found" alert should also count those tracks. Conversion, preview and the command line should treat those tracks the same way.

The add handlers in AppDelegate work the same way each time. OnUserToolbarAddVideos, OnUserToolbarAddFolder, OnMenuAddFolderAndSubfolders and addGivenPaths each fill an AddCandidates. They check foundNothing, maybe raise alertNothingFound, and then call noteNotAdded. The file dialog is given formats::acceptedExtensions(), so a .cue cannot even be picked. isAcceptedFile also checks against that same list, so a sheet that arrives by other routes is dropped. Nothing anywhere turns a sheet into tracks.

The shared filelist side is widening what an add takes with an addableExtensions() list, which is the accepted extensions plus "cue", and isAcceptedFile now uses it. In this file I pass that list to chooseFiles. Then, in each of the four handlers, I call filelist::expandSheets on the candidates right after they are collected and before foundNothing runs. That way the empty check, the alert and noteNotAdded all see tracks, not sheets. I could expand sheets further down, where entries join the list, but then foundNothing and the rejected-file notes would judge raw sheets. A sheet that names a missing image would count as "found". Expanding at the candidates stage keeps one meaning of "found" for everything downstream. It also matches what the CLI's collectInputs does with withSheetTracks.

alertNothingFound builds its own tree for the Folder kind, to offer "add with subfolders". That count comes from tree.entries.size(), so it also has to expand sheets, or the offered number would count a sheet as one file and leave out its tracks. This branch needs braces now. The expansion is probably also meant to keep an image from appearing again as a whole when its sheet is present, like the CLI helper's comment says. I still need to check that SheetStep's expandSheets does that for the GUI, and that a sheet which yields no tracks goes into the not-added notes with its reason rather than vanishing. Preview keys and ffmpeg arguments already learn about ImageTrack elsewhere, so tracks that share one path stay distinct.

Tests should pin down several things. An added .cue with an existing image becomes one candidate per track, and the image is not listed twice. A sheet that yields no tracks produces a not-added note. A folder holding only a sheet and its image is not "nothing found". The subfolder count in the alert includes the expanded tracks. Extension matching of "CUE" should be case-insensitive, through isAcceptedFile.